Starting a game in the test harness, or in the app, takes several manual steps. The runtime's registries have to be created by hand, each global list has to be loaded through them, and teardown has to follow a fixed order. Callers have to repeat that ritual correctly every time. Loading and releasing should work from the runtime alone, with one release step.

Right now this harness's Start builds a Registries that holds a back-reference to the Runtime. It then calls member loaders on it and passes the logic layer explicitly to the object loaders. Stop sets runtime.releasing, calls ReleaseGlobalObjects, clears the flag and resets the registries, all by hand. GameApp::Shutdown repeats the same sequence, with an extra null check. Because of the back-reference, Registries cannot be constructed without a Runtime. Because of the per-call logic-layer argument, each caller has to remember to pass it in, even where runtime.logicLayer is already set.

I'm turning the registries API into free functions that take the Runtime. The object loaders can read runtime.logicLayer themselves, and the registries get created on demand if missing, so Registries itself no longer needs a constructor argument. A single ReleaseGlobalRegistries should wrap the releasing flag, the object release and the reset, and it probably needs to tolerate null registries as Shutdown did. Here I keep creating the registries explicitly, though the loaders would create them, and setting logicLayer before LoadGlobalObjects, because the object loaders now depend on that ordering. Tests should check that loading works without any pre-created registries, that parents come from runtime.logicLayer, and that lookups return nothing while releasing is set.